The test grid formats its cells without any access to the application's state. Some cell text, probably time values, now has to depend on app-wide settings, the way the report printing does. The grid should show cell text consistent with those settings.

Today TestGridView's constructor takes only the TestGrid store, the QTableWidget, the `cargando` flag and the column widths. fillCell formats text with CellText(col, store_.TextMatrix(row, col)), which sees only the column and the raw value. CellText is moving to a form that takes the App, so that its formatting can follow app-level settings. A likely example is sample-to-seconds conversion: the report code is switching from a fixed division by kSamplesPerSecond to kv::common::TestSeconds(app, s). The view has no App to pass along.

I'll give the constructor a const App reference as its first parameter and keep it in an app_ member. A forward declaration of kv::common::App in the header avoids pulling App.h into it. The reference is const because the view only reads settings. MainTestGrid already holds the App and must pass app_ when it builds view. A test should check that a grid cell and the printed report give the same text for the same value under a non-default setting.